The touch screen dump reports a view's position and size incorrectly when the view or one of its ancestors is rotated. Today it shows the untransformed bounds size at a converted origin. It should report the on-screen box the view really covers, so that turned controls such as an upright volume slider can be located and dragged in tests.

The `note` lambda in `TouchScreen::dump` converts only `bounds.origin` to window coordinates with `convertPointToView`, then prints `bounds.size` next to it. With no transform anywhere up the chain that is correct. Once a view is turned, though, its origin corner lands somewhere on the edge of the on-screen box rather than at its top-left, and the width and height are still in the view's own axes. A quarter-turned slider that is laid out lengthwise in its bounds but stands upright on screen would be printed as wide and short at the wrong spot.

The fix is to convert the whole bounds rect with `convertRectToView` and print the resulting frame's `minX`, `minY`, `width` and `height`. I'm assuming `convertRectToView` returns the box around the turned rect. That fits the reworked transform handling in `UIView` and the slider test that relies on it, but it still needs a look. Untransformed views should print as before. A test should pin down that a quarter-turned view dumps with swapped width and height at its true top-left.